The benchmarks that time the info panel's ship list, module counting and page drawing still reach the panel through the old free global `g_infoPanel`. The rest of the screen code is moving that state into the shared screen object, and other screen globals are going away. These benchmarks need to follow, so that they build and measure the same panel the game uses. What each benchmark times, its ratio counters and its allocation counts should stay exactly as they are.

This benchmark file's lambdas and setup code call `g_infoPanel` directly. `BM_ShipListBuildAndSort2000` sets the panel type, then builds the ship list and cycles `shipSortKey` modulo 5. `BM_ModulesInUse2000` calls `CountModulesInUse`. `BM_DrawPage` sets the type, draws once, times redraws against `FlushWhole`, and counts the allocations of one more `Draw`. Elsewhere the panel pointer and its visibility flag now live as members of `SharedScreen()`, and the `Screen` fixture's destructor already clears `SharedScreen().infoPanelVisible`. That leaves this file pointing at a global the rest of the code has stopped using.

The fix is a mechanical swap of every `g_infoPanel->` for `SharedScreen().infoPanel->`. I'll write it in place each time and not cache a local pointer. The lambdas passed to `Against` capture nothing, so a local would either have to be captured, which changes their shape, or turned into a static. Calling `SharedScreen()` inline matches what the sibling benchmark file does for `BM_PageDraw` and `BM_HoverWithoutChange`. The extra accessor call inside a timed loop is probably negligible next to drawing or sorting 2000 ships. That is worth keeping in mind for the ratio counters, though.

The one subtle spot is the sort-key line, which reads and writes the same member. It has to go through the same accessor on both sides. I'll wrap it for line length. Nothing else should change: the ratio names, `FlushWhole`, `PlainPass`, and the allocation counter stay as they are. The check is that the benchmarks build and still report `allocations_per_redraw` and the ratio counters as before.